The download benchmark source does not match the project's formatting style. One trailing comment on a goal constant sits at a different column from its neighbour, and one call inside the install-row loop runs past the line limit. Both should be tidied so the formatter check passes and the code reads consistently.

This is a whitespace-only cleanup, probably driven by the formatter. Two things are off. The comment after kCheckCostGoal starts one column earlier than the comment after kFileChecksGoal on the next line, so the pair of goal constants looks ragged. Inside AddInstallRows, in the rounds loop, the line that declares single and assigns it from TimedInstallOnDescriptor(source, part, target, pieceSize, keys, peerOptions) is too long. I plan to wrap that line after the equals sign, so the call sits whole on a continuation line with the arguments unchanged, and to add one space before the kCheckCostGoal comment so the two comments line up.

I will not split the argument list across lines. Breaking after the equals sign is enough to fit and keeps the call readable. Behaviour does not change: the values of kCheckCostGoal and kFileChecksGoal, the arguments and their order, and the check that single is negative all stay the same. No new test is needed. The benchmark should build and behave the same, and the format check should report no differences in this file.